Importing members from a large spreadsheet costs far too much. Today the whole sheet has to be held in memory as rows before the check starts, and every checked row keeps its values in a per-row field-to-value map. A sheet can have a hundred thousand rows, so this is slow and heavy. The wanted outcome is that a sheet can be checked as it is read, with compact per-row values. The existing callers that pass an in-memory sheet must still work, and the checks must give the same results.

At present MemberImport takes a SheetRows container and loops from headerRow + 1 to the end, indexing rows directly. Each TRow carries a QVariantMap of field to value, so every row repeats the field names as keys. I want the check to accept a row source that feeds rows one at a time to a SheetReader::RowSink and stops when the sink returns false. Then the reader can stream the sheet instead of loading it all first. I keep the SheetRows constructor but have it delegate by wrapping the container in such a source, so the matching logic exists only once. Inside the callback a counter takes over from the loop index: rows up to headerRow and blank rows return true without producing a TRow, and sheetRow stays r + 1. For the values, a fixed column list per import plus a PackedRow per row avoids the map's keys. The column list is the named fields without KayitNo (the number is held beside the values, since a new member's number is known only after all rows are read) and without duplicates. Tarih, GirisTarihi and Uyrugu are always added, because the form may supply them for new members. A null entry means nothing is written.

Callers that read row.values as a map have to change. Values(row) gives back a map without empty entries, and Columns() exposes the order. A test should check that both constructors produce identical rows, that sheetRow numbering, header skipping and blank-row skipping are unchanged, and that Values() matches the old maps.